The scan flow has three gaps. After a failed scan from the setup screen, the user cannot reliably get back to the pages and the page they were on. Even then, the failure notice may stay up, and a stale or past-the-end page index may be used. Recognition gives word boxes, but a page's words are not kept in step with its text. Finally, once pages are dropped after a save, the program stays large: the memory for many full-size scans is not returned to the system. These should all work, with tests for each.

I start with the path back from the scan setup. The user moves to an earlier page and chooses ScanAnother, which clears the current page and opens the setup. If the scan then fails, the state holds a notice and still shows kScanSetup. ShowPages must then show kScanResult again, with the page at current_index loaded into current_page, the notice cleared, and the page list unchanged. Two bounds matter. If current_index is past the end, because later pages were removed elsewhere, it has to clamp to the last page. If there are no pages, ShowPages must do nothing: the content stays the same and current_page stays empty. I would rather clamp than refuse, because refusing would strand the user on the setup screen while pages still exist.

Next, recognised words. RecognizedText now carries a shared vector of RecognizedWord boxes alongside the text and message. When PageRecognized arrives for a page, that page's words must be replaced, not merged with whatever was there. If the page is also the current one, current_page must get the same words, just as the text is already mirrored into the current copy. When recognition finds no text, the words have to become null. The PDF writer only lays words over their boxes when the page has text, so leftover boxes from an earlier run would only cause confusion. Sharing one const vector keeps copying a page cheap.

The harder part is memory. Each page holds its pixels in a shared vector. A 200 mm square at 300 dpi is 2362 by 2362 RGBA, about 22 MB. Scans are decoded on a worker thread and sent over operations_tx as PageScanned. My reading of the cause is glibc's dynamic mmap threshold. A decoder frees a scratch buffer larger than the threshold, so the threshold rises. After that, buffers of page size are carved from the worker thread's arena instead of being mmapped, and freeing them on the UI thread does not reliably return them to the system. Trimming by hand after each drop would need calls scattered through the code. Fixing the threshold once at startup, which the program's main would do through a small helper in memory.h, keeps large buffers in their own mappings wherever they are made and freed. It probably needs to run before any worker thread starts.

That helper has to exist, main has to call it, and the test has to call it too, since the test process does not go through main. Whatever drops pages, such as OpenScan after a save, must release every shared_ptr to the pixels. That includes current_page and anything the content view still holds. The update after OpenScan is where the old view is most likely let go, so the test runs an update before measuring.

The memory test reads resident size from /proc/self/statm, which is the resident page count multiplied by sysconf(_SC_PAGESIZE). It measures a baseline after OpenScan. It then reproduces the real pattern on a worker thread: a 30 MB scratch buffer made and freed first, then twelve 22 MB pages sent as PageScanned. After pumping until there are twelve pages, it checks that resident size grew by more than 200 MiB, so the measurement is meaningful. It then marks the document as saved by setting saved_version to document_version, runs OpenScan, checks that the pages are empty, runs an update, and expects resident size to be within 30 MiB of the baseline. Without the fixed threshold, that last check should fail.

The other two tests cover the behaviour described above. The ShowPages test checks the failed-scan round trip, the clamp of index 9 to 2, and the no-pages case leaving content untouched. The words test checks that new words reach both the page and current_page as the same pointer, and that a result with no text leaves null words.